After a report is written, the window tells the user nothing about what happened. They get no path, no row count, and no summary of a "Load All" batch. The compress-without-key refusal also points at an "Add Key" button, but the button that sets the key is labelled "Select Part Number", so users go looking for a control that isn't there. When there is no D-Bus session bus, the failure should say so plainly instead of looking like the tool isn't open. Strict callers also need a way to read the saved-selection file that fails loudly with the reason when the file is missing or unreadable.

Today writeReport in the operations header returns only a std::string path, and BatchEntry keeps just that path next to an optional failure. The window therefore can't say how many rows went into a report, because the count is gone once the writer returns. The report layer already has a WrittenReport carrying a path and rows (report/dispatch.h). The implementation file includes that header, so I'll move the include into this header and return WrittenReport from writeReport. BatchEntry will hold a WrittenReport in place of the path. I prefer this to adding a separate out-parameter or a second call to count rows, since the count comes from the same write and can't drift from it.

The status text should live here and not in the window, so both front ends and the tests share one wording. reportStatus gives "Report written: PATH (N rows)" and batchStatus gives "Load All: N reports written, M failed". Singular versus plural matters for one row and one report. A small counted helper in the source handles that. The failed count stays a bare number. A report with zero rows reads "0 rows", which is fine.

missingKeyMessage changes its button name to 'Select Part Number' to match the actual button. The test that compares the refusal text has to change with it, and it can also check that the status line shows the refusal. I'm adding noSessionBusMessage so the caller that connects to the tool can tell "no session bus" apart from toolNotRunningMessage. Where it gets raised still needs checking in the connection code. readSelectionLines is a thin strict reader over readTextLinesOrThrow on the selection file. loadChoice and listSelections keep their optional-returning, lenient behaviour.

Tests should pin the exact status strings, including the path and row count after Create Report and after loading an unknown selection name. That second case writes a file of empty lines, and its count has to come from WrittenReport rather than being guessed. They should also pin the Load All summary and the new refusal wording. The reportAll callers that read entry.path need to move to entry.report.path.